When the text file writer refuses a target path that is not a regular file, the error only says "Not a regular file, left as it is", without saying what is actually there. Users should see a message naming what they hit: a symbolic link, folder, named pipe, socket or device. Its rule for carrying a replaced file's mode and group over to the new file should also match how the user store now saves, so both writers behave alike.

The TTextFile constructor calls lstat on the resolved path itself. If something exists there and it is not a regular file, it throws EInOutError with EEXIST and a message that names no kind. After mkstemp it copies access when the target exists: fchmod with st_mode & 07777, then an attempt to fchown the group; if that fails, it redoes fchmod with 07707 so the user's own group gets none of the target group's access. A new file gets 0666 masked by the umask. The user store's save needs the same copy-of-mode-and-group step, so I want one shared helper for it and one for describing what is in the way. The writer will then throw "Cannot write <path>: it is <what>, not a regular file", still with EEXIST. The kind check looks at a link itself and never follows it.

The shared copy does fchown first and fchmod second, keeping st_mode & 0777 when the group change works and & 0707 when it does not. This also drops setuid, setgid and sticky bits, which the current code passes on. The copy stats the target and returns false when nothing regular is there, and the writer falls back to the umask-based mode. I keep the mkstemp path and the guard as they are. Tests should check the new message for a symlink and for a folder, and that neither is touched. They should also check that a replaced file keeps its 0640 mode and group, and that a brand-new file gets 0666 minus the umask. The user store test already covers its side.